On the model page of the dimension view, the precision controls are packed into one horizontal row: the precision title, the "bad" end label, the slider, the "good" end label and the compute button. When the form is narrow, that row cannot shrink, so the controls get cut off or crowd each other. The form should stay usable at small widths, with every control shown whole.

Right now modelPage() builds one QHBoxLayout holding precisionLabel_, precisionBad_, slider_ (stretch 1), precisionGood_, a stretch and compute_, then adds it to the computing layout. The minimum width of that row is the sum of all of them. In a narrow form this is the widest thing on the page and forces truncation. I want to stack the pieces vertically instead. The title goes on its own line in computing. The slider stays between its two end labels, because those labels only make sense next to the slider. The compute button gets its own line, aligned left so it doesn't stretch across the full width.

I could do what the risk settings view seems to do, with a switchable QBoxLayout direction and a resizeEvent. But here a fixed vertical arrangement is simpler and costs little width when the view is wide. A test should check that the page's minimum width no longer includes the title and button widths, and that slider_ keeps its stretch between the end labels.